A database file brought in from outside (opened or restored from a backup) is accepted when its template tables are declared with the same text as the template's. That test misses declarations that read differently but mean something else to SQLite, such as ON CONFLICT IGNORE on a NOT NULL, STRICT, or a unique or partial index. Those can make the program's later writes fail or quietly do something else. The check should compare what each table means to SQLite instead. A plain extra index, or one of the template's indexes missing, should still be accepted, and so should an AUTOINCREMENT counter sitting near the largest integer be refused.

The present check splits each declaration into words and quoted names with tokens_of and compares the template's text to the file's. A text comparison can be fooled by comments, quoting and brackets, and it knows nothing about conflict clauses, STRICT or indexes. Every new trick would need another case in the tokenizer. So I mean to stop reading text and ask SQLite directly. Pragma table_xinfo and the column metadata give the columns. Pragma index_list and index_xinfo give the indexes. I also compile, without running, an insert, an update and a delete for each table and compare the programs. Every CHECK, NOT NULL, UNIQUE, conflict clause, index expression and default the write would go through shows up there. Compiling runs nothing, writes nothing and costs the same whatever the file's size. For that the reader needs handle() and a rows() that takes a QString.

There are edge cases. Extra columns are still allowed only when they cannot refuse a write, and now their default, if they have one, must be a literal. Tables the template declares alike are copied into each other whole, so they get no extra columns. An extra index is accepted only when it is over plain columns with registered collations and is neither unique nor partial. An AUTOINCREMENT table whose counter is near the largest integer must be refused. The tests should share a list of hostile declarations between the outside-file test and the restore test, including ON CONFLICT IGNORE and strict. The restore helper then needs the GBK collation registered before it runs its SQL.